In a scripted CLI edit, answering "cancel" at a chooser such as the New Segment or Loop picker stops the run with an error that the answer does not fit. It should instead choose nothing (-1), just as the window's Cancel button does, so that scripts can reproduce a cancelled choice.

Right now EditScriptUi::ChooseFromList takes the next queued answer and tries to read it as a line number. If LineNumber gives nothing, it throws ScriptAnswerError saying the answer does not fit the chooser. A line number past the end of the list already chooses -1, the same as "&Select" with no line picked. But the word cancel, which message prompts accept, is rejected here. That is why a script cannot stand in for the Cancel button on the chooser. I will let Word(sAnswer) equal to MsgAnswer::Cancel pass the check. I will also guard the index test so nChosen is -1 both when there is no number and when the number is out of range. Any other non-numeric answer still throws, so typos in scripts keep getting caught.

For the test, I will add a case to CliEdit's existing test. It selects /1/2/2/7, answers cancel, then runs new-child with --dump. It should expect exit 0 and a stderr line showing the chooser title followed by "-> -1". The dump part should probably also show that the tree is unchanged.